Error messages shown when a picture fails to load or save still carry the codec's or library's own words in parentheses after the Korean sentence. That text is English and names internals, so it means nothing to the user. The user should see only the Korean sentence.

Today ForTheUser returns the detail unchanged when it already contains any Hangul character. Otherwise it appends the codec's or library's text in parentheses after the Korean sentence, unless that text is empty. The GIF stream writer does the same thing inline through codec::GifErrorText. Both show raw library strings to the user. I want to keep the first rule, since a Korean detail is ours and says more. In every other case I will return just the sentence and drop the library words entirely, rather than trying to filter or translate them piecemeal.

In the GIF writer, the file's own error still takes precedence. Out-of-memory gets its own Korean sentence, any other code gets a plain one, and GifErrorText goes away along with its declaration. The save-failure test should assert that each error, for an empty bitmap, a bad BMP bit count, TGA and a missing folder, contains no library words besides the paths we pass in, or for TGA the extension.